Summarising a whole card reads every start into memory. Each worker keeps all of a start's samples and fixes, even though only the statistics, the landing time and a pass over the samples are needed. On large cards with many threads this uses a lot of memory. A start should be readable without keeping its samples and fixes, while the caller still sees every sample in file order. The statistics and landing time must still be correct.

Today StartDataStream pushes every parsed sample into start_.samples in AddSample, and every fix into start_.fixes in AddFix. ReadStartData then marks the start loaded. I'll pass read options into the stream's constructor, defaulting so that existing callers behave the same. The options carry an observer that is handed each sample as it is built, and a keepSamples flag. An easy shortcut would be to never push samples when not keeping them. That breaks the statistics, though, because they treat an empty sample list as "no sample yet". So I keep just the first sample until Finish and clear the list there. Fixes are simply not stored. The observer gets every sample whether or not samples are kept.

Elsewhere, ReadStartData gets an overload that takes the options and leaves the start unloaded when samples were dropped. That way a later full read doesn't wrongly return early. An already loaded start isn't read again. Tests should check that the observer sees every sample in order and that samples and fixes end up empty. They should also check that the statistics and landing time match a full read, that the start stays unloaded, and that default reads are unchanged.